When a method's code is copied for another object or function context, calls and set-words whose names are bound to a non-global context still carry the source's symbol and context in their frames. This happens unless every such operand is patched in place, which forces each copy to own its whole operation stream. Frame names should follow the copy's renamed words, so that copies can share their source's operations.

Today CALL_OPEN embeds a symbol and a context directly in the ops, and SET_OPEN embeds a name, a context and a kword. Those positions are recorded in `names`, and copy_code rewrites each one through the rename map. That means every copy writes into its ops, so no copy can share its source's operations. The constants are already renamed per copy (`r.rename(v)` on each K entry), so a word stored in K already has the right context in the copy. I can read the frame name from K instead of from ops. For set-words this is simple: SET_OPEN shrinks to a single kword operand, and the handler takes the symbol and context from K[pc[1]], pushes the word itself, and advances by 1. For calls, a new CALL_OPEN_K with operands kfn, kname and bits does the same whenever the word's context is a real function or object context.

Calls bound to the global context, or to no context, keep the inline CALL_OPEN with its fast path, because a copy never renames them. The copy loop then writes only where the mapped value actually differs, and only then calls own(). The op table comments for SET_OPEN and CALL_OPEN_K have to change to match. Tests should check that a method copied to two objects gives each call's frame and each set-word's frame the name from its own object, and that copies with no renamed names leave the ops shared.